Two things about how the bridge treats messages from the page need to change.

First, whether a document counts as the app's own page depends only on the address the web view reports. But when a navigation to the page is refused, the engine shows its error document at that same address, with an opaque origin, so it is treated like the page. A document should count as local only when its own origin and its address both match the page.

Second, every dropped message prints its own line on standard error. A busy or misbehaving page can flood the terminal this way.

Today `open_document` only records the new document id, bumps the `opened` counter and makes the event hub forget the old listeners. Nothing about the document's origin is kept. Whether a caller is local is probably judged from the `page_url` passed to `on_message`. That address cannot tell the page apart from the engine's error document, which sits at the page's address with an opaque origin. I will have the transport's opening message carry the document's origin, which `parse_invoke_message` presumably needs to expose. `open_document` will then decide once, for that document's lifetime, that it is local only if that origin equals `access::origin_text(context_.page_origin)` and `access::is_local_page(page_url, ...)` holds. The flag is stored on the web view entry. A later navigation that never opens a new document changes nothing, which is consistent with what the header already promises.

Drops are now `fprintf` calls scattered through `on_message` and `admits_length`, each printing its own line immediately. I will route them through a `DropLog` member that notes a kind (malformed, wrong key, departed) plus detail. The backend flushes it when lines fall due, so repeated drops probably get summarised rather than printed one by one. The log takes a clock, so tests can pass their own time source. The constructor gains a defaulted `DropLog` argument so existing callers still build. `admits_length` stops being const because noting mutates the log. The name-sanitising lambda moves to a free `shown_name` helper.

The test rig must now open a document in each view at construction. It also opens a fresh one when a call comes from a different address. The startup test has to send an opening message before its listen call. Tests should pin three cases. A document with the page origin at the page address is local. One with an opaque origin at the page address is not. One with the page origin at another address is not.